In the Networks window, several fields and the Stop button have no keyboard shortcut. Prefer, Statistics, Scale, TCR, Temperature, By, Derate and Rf min have none, because the tab names and other fields already use every letter in them. A keyboard user has to tab through long forms to reach them. Every shown field and button on a tab should have its own key, with no clashes. A key for a field under More should still work. The Divider tab also needs fields for a load across R2 and a bound on the source resistance, so these reach the search like the other options.

Today the tab bar holds five letters: W from Net&works, D from &Divider, U from Reg&ulator, I from Amplif&ier and L from &Library. The tab bar is always shown, so no field on any tab can use those letters. Fields then crowd onto the remaining letters. The comments in the strings file admit the cost. Scale, Statistics and Prefer carry no mnemonic because "every letter is another field's". Derate, By, Temperature, TCR and Rf min have none either, and Stop relies on Escape alone. The LED tab's comment says its fields get only whatever letters are left.

One fix is to keep hunting for spare letters inside each label. The alphabet is simply too small for a tab like Divider with its More section, so that approach cannot finish. I would rather give the tab bar's letters back. Ctrl+Tab and Ctrl+PgDn already switch tabs from any focus, so tab mnemonics add little. With them gone, W, D, U, I and L are free within every tab. Where a tab still runs out, the least-used fields take a digit. I put the digit after the label ("Prefer &1", "Statistics &2", "TCR (ppm/°C) &3", "Scale &4") so the name still reads first. I will record this rule in one comment above the tab strings, in place of the scattered "every letter is taken" notes.

Freeing those letters lets me reassign the rest. Derate takes D, By takes B, and Temperature takes U. Within moves to W, which frees H, and Show moves to H. Stop takes S, though Escape still stops the search while it runs, and its comment should say Escape is a key "too". Min total was &M, which clashes with &More, so it moves to l. Min current, Min R and Rf min take i. Max current moves to n, which means "Use each value once" moves to c. On the LED tab, Max power has P, so the LED tab needs its own Parts label with the A key. LED count moves to L, which the Library tab no longer holds. Every move must be checked against the other fields on the same tab, both shared and tab-specific. The VREF comment about sharing V with VIN still holds.

The Divider tab gains Load and Max source, under More next to the current fields. They map to --load and --max-source in the field table, and the divider's validity check needs bounds for them. Their letters are spoken for, so they take 5 and 6. The request checks should read ohm units on them like the other resistance fields.

Several of these keys belong to fields under the collapsed More section. Pressing such a key has to open More and focus the field, rather than silently doing nothing. That needs its own test.

The existing unique-mnemonic test should now pass on every tab with no exemptions, checking only shown fields and buttons. I also want a test that a More field's key opens the section. Another should check that Load and Max source values reach the divider search. Alongside this, the Uses column test widens its range of window widths. That covers Uses items that now carry tolerance and package and can fall back to a line under the circuit.